The wait cursor is switched on and off by hand in several rules and windows, each with its own copy of the same logic. In the media tariff renewal the cursor can stay stuck if the operation exits early. I want one shared behaviour that always restores the cursor.

In `MediaRules::newTariffsFromOld` the code calls `setBusy(true)` after posting the contract dataset. It calls `setBusy(false)` only after the try block finishes. An exception that the catch does not handle would skip the second call and leave the wait cursor on. `OrderRules`, `Pricing` and `AttachedDocuments` each keep their own RAII class for the same job, and several windows copy the override-cursor lambda. I'm moving all of them onto a shared `BusyGuard` in data/Busy.h and a `waitCursorHook()` for the windows.

Here I create a `BusyGuard` from `setBusy` at the same point, so it turns the cursor on right away. I still switch it off explicitly with `busy.off()` before the error dialog, so the dialog doesn't appear under a wait cursor. `off()` has to be idempotent, like Pricing's old class, so the destructor doesn't call the hook a second time. An empty hook must stay a no-op. A test should check that the hook gets exactly one true and one false on success, on a handled failure, and when an exception escapes. On a failure, the false must come before `m_dialogs.error`.